When I run a subcommand with --help (eval, catalogue or batch), the help I get is the parser's generic text. Its usage line probably shows only the program name, not the subcommand, so it reads as if the options belong to the top-level program. Each subcommand's help should name that subcommand, consistently across all three.

Right now PrintHelp writes ToStd(p.helpText()) followed by an extra block, such as EvalExamples for eval or nothing for catalogue. Batch does the same inline and then appends BatchHelp. QCommandLineParser builds its usage line from the application name and knows nothing about the subcommand we dispatched on, so the command name is probably missing from every subcommand's help. Patching the string separately in each place would give three slightly different fixes. I'd rather put one shared helper in a new cli/help header, CommandHelp(parser, command), and have every subcommand call it. PrintHelp gains a command argument, and both of its callers pass "eval" and "catalogue". Batch includes the same header and passes "batch". The extra text after the help, the 0 exit code and the early return stay as they are.

Any other subcommand that still prints helpText() directly needs a check, since it would keep the old output. A test should run each subcommand with --help and check that the output names that subcommand, still ends with its extra text (the eval examples and BatchHelp), and exits with 0.